In the generated shell layout drawing, the head views change size with the vessel. Their radius is the head's radius times the shell-length scale, truncated to an integer, so a long vessel gets tiny head circles and a short one can overflow the sheet. Nozzles around the circumference also depend on the shell length rather than the shell's own circumference, so they can land outside their quadrant. Title-block texts can also run past their cells. The head views should be drawn at a constant size, each quadrant of the development should be exactly a quarter of the width, and texts should stay inside their boxes.

Today the geometry has one scale, k = 800 / L, taken from the sum of the course heights, and it uses it for everything. The head view radius is computed in 64-bit integers as headRadius * 800 / m_length and then truncated. A 1001 head on a 3001 shell gives 133 units, and a very long shell shrinks the circle to almost nothing. The constructor's precondition says the length is non-zero, but a negative total from odd input would still yield a negative scale, so I am tightening the checks to m_length > 0.

I want three scales, not one. The shell-length scale k stays as it is. A circumference scale c = 800 / (2π Rs) makes the full circumference exactly 800 units, so each quadrant is 200 and a nozzle's angular position cannot spill over. A head scale h = 180 / (Dh / 2) places head nozzles inside a head view whose radius is fixed at 180, which sits inside the 400-unit centre lines. I could keep scaling by k and clamp the radius, but that would still tie the head views to an unrelated dimension. Fixing the size is simpler and always looks the same.

There are edge cases. With no shell diameter, c falls back to k. With no head diameter, h falls back to k and the radius becomes 0, meaning no circle is drawn. I am documenting that on LayoutHeadView::radius so the drawing code knows to skip the circle. For the texts I am adding a static width estimate for GBK strings: a lead byte 0x81 to 0xFE followed by another byte counts as one full height, and any other byte counts as 0.6 of it. I am also adding a helper that shrinks a height to fit a space, but never below 5. The generator can then narrow title-block texts so they end before the next separator.

Tests should pin c against 800 / (2π·600), the head radius at 180, h = 0.3 for a 1200 head, and h = 180 / 500.5 for the odd diameter. The course height dimension should now sit on the 805 edge rather than over the seams. The text-width estimate also deserves its own checks, both for mixed ASCII and GBK input and for a trailing lone lead byte.